When a card file in XML format has a CDATA section with CR LF or lone CR line ends, reading it keeps the CR before each line break. Saving the cards and opening the file again then doubles the line breaks. CDATA line ends should read as one line break each, as they already do in plain text, so that repeated saves stay stable.

The XML reader passes text, whitespace and CDATA nodes through the same route: Value() returns whatever xmlTextReaderConstValue gives. For text, libxml2 already turns every line end into LF. For CDATA it returns the bytes as they stand in the file, CR LF and lone CRs included. The card loader then treats those CRs as stray characters, and each save adds another line break. I will fix this in CXmlReader rather than in the card loader. XML itself reads every line end as LF, so every caller should get that. For CDATA nodes only, I will build a copy in which each CR LF, and each lone CR, becomes a single LF. I keep it in State and have Value() return it while the flag is set. Read() must clear the flag on every node. A CR written as &#13; reaches us as text, not CDATA, so it stays a CR. Two CRs before an LF give two LFs.

I will test this at two levels. The reader test should use mixed line ends in text and in CDATA, plus a &#13; reference. The card file test should check the loaded values, and that a second save produces the same bytes as the first.